The main window does not yet adapt to small screens, and it needs to so the designer stays usable there. Separately, the remembered left metal armor value starts from whatever an earlier window left behind instead of the design's value, so tests must reset it by hand.

Today `Init` runs `SetUpGUI`, clears `PendingDelete` and records `LastArmorLeft` from `edArmorLeft`, but never sets `LastMetalArmorLeft`. That value therefore carries over from any earlier window in the same process, which is why the test fixture's `Start` zeroes it before building a window. I record `LastMetalArmorLeft` from `edArmorMLeft` right beside `LastArmorLeft`, so both armor baselines come from the loaded spins. The manual reset in the fixture can then go. A test should build a window after another one has changed that value and check that it equals the spin's value after `Init`.

For small screens I add a helper object built at the end of the constructor, after the dialogs, file commands and test handlers are connected, so every widget it touches already exists. It takes the window as its Qt parent, so the window owns it and the destructor needs no extra release step. Its behaviour probably only shows on a visible, active window, so tests need a way to start the window shown and activated, waiting until it is active.